CCameraZQ holds its board, its coordinates converter, its parts (exposure controller, focus indicator, white and black balancers, image processor), the parts context, the video recorder, the task core and the plug-in as raw owning pointers. Each of these is freed by a hand-written delete-and-null step. Ownership is hard to see, a missed delete leaks, and an early return or exception can leave a dangling pointer. The camera should own these objects outright, so they are released by themselves and in the right order. Behaviour, teardown order and the public accessors must stay as they are.

Today the camera header declares m_pBoard, m_pCoordinatesConverter, the five parts, m_partsContext, m_pVideoRecorder, m_pTaskCore and m_plugin as raw pointers with nullptr defaults. DeleteCameraBoard calls Exit and then deletes the board. DeleteCameraParts deletes each part and nulls it one by one. CreateCommonPartsAround takes a bare converter pointer and allocates the parts context with new, and CreateCameraBoard assigns the factory's result or a freshly newed board straight into m_pBoard. I am making each of these a std::unique_ptr owned by the camera. The order of destruction still matters. The parts hold the context, the converters and the board, so DeleteCameraParts keeps resetting them explicitly before the common parts go. DeleteCameraBoard still calls Exit before the reset, so no board thread calls into a camera that is going away.

There are two spots where ownership changes hands. First, CreateCommonPartsAround now takes a unique_ptr to the converter and moves it into the member, which makes the "taken over" comment literally true. Callers in the model files probably need to pass a std::make_unique or a std::move, and that still needs a look. Second, CreateCameraBoard wraps the factory's raw result in reset. Before it does, it calls DeleteCameraBoard, so any board still bound is unbound by Exit rather than silently destroyed by the reassignment. Otherwise a second CreateCameraBoard would destroy the old board without unbinding it.

In this file the work is mechanical. Every place that copies a member into a local raw pointer becomes .get(). That covers RestoreSavedZoom's converter argument, the recorder in StartRECRecord, FlushRECBuffer, SitCallback and DeliverRecordedFrame. Those locals are non-owning views that live shorter than the camera, so keeping them raw is right. Shared ownership is not wanted anywhere, since the camera is the only owner. The null checks on the locals stay exactly as they are, because a unique_ptr can still be empty when InitializeCamera failed or Exit already ran. The Plugin() and Board() accessors keep returning raw pointers through .get(), so their callers are unaffected.

Tests that reach m_pVideoRecorder through the member-pointer access trick or directly have to call .get() too, as in the ZQ20 record-mode and model tests. I would want the existing recording, flush and orientation-restore tests to run unchanged. One extra test should call CreateCameraBoard twice in a row and check that Exit reaches the first board before it is freed. Running under a leak checker would confirm that Exit plus destruction now frees every part.